The progress-line tests for the TFTP server program are meant to prove that no new progress lines appear after a transfer ends, stalls, or finishes too fast to report. Today they can pass without proving that. The test thread sleeps between two snapshots of the server's log, and the snapshot probably reflects only output already collected, not what the child process has written but not yet been read. Both snapshots can therefore miss late lines and match by accident. Each snapshot should include everything the server has printed up to that moment, so a stray late progress line fails the test.

In progressOfAPacedUpload, progressOfAPacedDownload and noProgressLineForAStalledPeer, the test takes one snapshot of progress lines with progressLines(server.log()). It then blocks with QThread::msleep, takes a second snapshot the same way, and requires the two to be equal. noProgressLineForAFastTransfer sleeps and then expects no progress lines at all. My concern is that server.log() probably returns a buffer that fills only when the event loop delivers the process's output. msleep blocks that loop, so anything the server prints during the sleep probably stays unread. The second snapshot would then equal the first whether or not the server printed more. That makes the "none once it has ended" check close to meaningless, and the fast-transfer check could pass while a progress line sits unread in the pipe.

The fix is to take each snapshot through an accessor that first drains whatever output the process has pending, then returns the full log. I plan to call it logNow() on the server helper. The helper probably lives in another test file, so I still need to confirm how it reads the pending output and whether it does so without waiting. The alternative the code suggests is to replace msleep with an event-loop-friendly wait, but that changes timing in five places and still leaves the snapshot racing the reader. An explicit drain at the moment of reading is simpler and makes each comparison exact. The QVERIFY2 failure messages can keep using server.log(), since they only print diagnostics.

What the tests must pin down is unchanged. After waitForLog sees the stored or "SENT " line, progress lines stay fixed across the 1500 ms sleep. After a stall they stay fixed across the 2500 ms sleep. A fast transfer yields none. Because the second snapshot now includes output written during the sleep, a late line shows up as a real failure. Both snapshots use the same accessor, so neither side of a comparison is staler than the other.